When the program closes while an update check is still running, the background check carries on. Its download is not cut short, and when it finishes it still tries to post a completion message to a window that is already going away. The running check should notice the shutdown and stop promptly. The download should end with a clear message that it stopped because the program is closing, and no completion notice should be sent during shutdown.

Today updateStart launches updateWorker on a detached std::thread and forgets about it. The libcurl progress callback onProgress aborts only when the transfer runs over time. updateWorker always calls state->post with kUpdateDoneMessage when a post hook exists. So at shutdown nothing tells the worker to quit. The transfer can keep running, and the post can land on a window that is being torn down. A detached thread also gives the program no way to wait for or signal it.

I am moving thread launching into a small shared helper in update_threads.h. It exposes startUpdateThread, which returns a bool in place of throwing, and updateStopRequested, a stop flag that shutdown sets. I am not adding a separate flag on UpdateState. The helper can own both the threads and the stop signal, so close-down probably has one place to set the flag and wait. The progress callback then aborts when either overTime() or updateStopRequested() is true. In updateFetch, a CURLE_ABORTED_BY_CALLBACK that is not tooLong while a stop is requested gets its own failure text. I place that check before the timeout check so a shutdown is not reported as a slow server. updateWorker skips the post when a stop is requested but still calls updateRelease, so the reference count stays balanced. If startUpdateThread fails, updateStart undoes the worker flag and the reference exactly as before.

The shutdown path still needs a look to be sure it sets the flag before the window dies and joins or waits as intended. Tests should pin down that a requested stop aborts a transfer in progress with the closing message, not the timeout message. They should also check that no post happens after a stop and that references still drop to zero.